The map arithmetic helpers have no absolute value. Code that measures how far a character stands from the hero, from 64-bit cell differences, has to write its own sign check inline. We want one shared helper next to the existing wrap and clamp helpers, so distance checks stay short and consistent.

The header already holds small integer helpers for map arithmetic: WrapCell does Euclidean wrap-around, and there are helpers that saturate or wrap a value into 32 bits. Nothing gives a magnitude, though. A new OffsetFromHero returns a character's cell minus the hero's cell as 64-bit x and y. Callers that compare distances then need |dx| and |dy|, and each would otherwise write its own ternary. std::abs on int64_t would also work, but keeping the helper with the others and giving it a name that fits them makes the intent plain. A trivial inline function keeps the header free of extra includes beyond cstdint.

The only edge case is INT64_MIN, where negation overflows. Inputs here are differences of 32-bit cells, or pulls, which sit far inside the range, so I state that precondition in the comment instead of adding a guard. I also update the file's heading comment to list the absolute value. A test should check Abs64 on a negative value, zero, and a positive value, and on a difference of two 32-bit extremes, such as INT32_MIN minus INT32_MAX.